Several dialogs build the same raised tool band along the top of their client area by hand, and the copies have drifted apart in small ways. I want one shared construction so this error-history viewer and the other dialogs get the same band and stay that way.

In TFrmVerErroresHst::CreateForm the band is built by hand. A raised panel frame nAncho by 30 sits at the top of oClient. It holds a band frame at 2,2 that is four pixels narrower and 26 tall, and the band holds a QToolBar with 24-pixel icons. This dialog never sets the toolbar's geometry. TDbgDbf does set it, and uses a StyledPanel frame instead of Panel, so the copies already differ. I'll add a free helper that builds the three widgets and hands them back together in a small struct. The dialogs don't share a base class the way the report dialogs now do, so a base class isn't an option here. The members oReBar1, oRebarBand and oToolBar still get assigned, because later code probably uses oToolBar.

Icon size stays a parameter: 24 here, 22 in TDbgDbf. The icon-only button style stays local to this dialog. One real change is that the toolbar now gets an explicit 0,0 geometry, nAncho-4 by 26, so it spans the band. A test should check the frame and band geometries, the toolbar size and the icon size.